The radio model currently exposes its display language (and band) as plain public fields, so any code can reassign them directly and the model has no say when they change. Texts, tone names and "off" labels depend on the language, so a stray assignment can leave the options and channel table out of step with the language actually in force. Language and band should be readable everywhere but changed only through the model itself. The sample-radio filler and channel helper must keep producing exactly the same sample data afterwards.

Right now `putChannel` and `fillSampleRadio` read `m.language` straight off the model. `putChannel` uses it to pick the "off" label for missing rx/tx tones and to look up a tone's index with `FindToneIndex`. `fillSampleRadio` passes it to every `setText` call for the power-on text, password, channel-number boxes and VFO frequency and offset boxes, and uses it again to find the index of the 88.5 tone for `Combo23`. In every one of these spots the code only reads the language. Nothing here writes it.

The problem is in `RadioModel`. Language and band are public data, so nothing stops a caller from changing them without the model knowing. The text held in the options and in the channel table is language-dependent. Once the model owns the change, it can probably keep that text consistent in one place. So I am making language and band private state with read accessors. Any writes will go through the model. I could leave the fields public and rely on convention, or hand out const references, but either way the model still could not react to a change. An accessor is the smallest step that gives it that control. Since this file only reads the value, switching it to `m.language()` changes no behaviour.

Every reader in the project has to move to the accessor in the same step or the build breaks. That includes the encode/decode tests, which pass `m.language` to `setText` and `text`. It also includes the optional-features editor, which reads `m_model.band` when a VFO frequency box is left. Other files are also moving control names from strings to typed keys. I will leave this file's `QStringLiteral` names alone, because `setText` and `setIndex` are still called with plain names in the tests, so string names are still accepted. Converting them can come later.

There are no real edge cases here, since the value read is the same one as before. What a test should pin down is that the sample radio still comes out identical. That means the same "off" text for channels without tones, the same tone index for 88.5, and the same text in the power-on, password, channel-number and VFO boxes. Encoding and decoding that sample should still round-trip unchanged.